The MS-CHAPv2 code turns the password into UTF-16LE in a vector that grows while it is filled. Each regrowth can leave stale copies of secret bytes in freed memory, so only the final buffer is ever wiped. The Unicode password and the other joined secret inputs should be held in buffers sized before any secret byte is written and cleansed when done. Non-ASCII passwords and passwords outside the Basic Multilingual Plane must keep producing the same results.

Right now the file-local helper utf16LE decodes the password into a vector of char32_t scalars, push_backs into a std::vector<uint8_t>, and then wipes the scalar vector. That vector reallocates as it grows, and every reallocation leaves an uncleansed copy of part of the password behind. generate() wraps only the final vector in Wipe. sha1Of has the same issue: it inserts secret parts into a growing vector and cleanses only the last allocation. My fix is to compute the size first. I check the input with utf::isValidUtf8, and if it is not UTF-8 I keep throwing malformed. Then I allocate 2 * utf::utf16Length in an SSTPSecretBuffer and walk the input with utf::nextScalar, so there is no intermediate scalar vector at all. Scalars above 0xFFFF still become surrogate pairs.

I will expose the conversion in the header as MSCHAPv2Crypto::unicodePassword so it can be tested directly. That means the header needs SSTPSecretBuffer.hpp. sha1Of switches to SSTPSecretBuffer::joined. The tests should pin down hashes for a non-ASCII username and a password containing an emoji, checked against values computed independently. They should also check that the buffers never grow once the secret is being written.